When kva cannot reach any display at all, it prints a one-line error and stops, and nothing in that line tells the user that anything else is possible. The message should also say that, without a display, kva-export can write the same show to a video file. It should stay a single line. Later failures, where a display was reached but refused something, should keep the plain error.

Right now openDisplay gives up at the first failing step through fail(step), which prints "kva: cannot set up the display: step: reason" using the output layer's lastError and returns 0. Three steps mean no display could be reached at all: loading the video library, finding the create entry, and creating the display object. For these, the user has nowhere to go. Steps after that, such as exclusive fullscreen, mode setting, surfaces and pixel format, mean a display exists but did not cooperate. Pointing those users to the exporter would be misleading.

I'll give fail an optional trailing hint that defaults to empty and is appended before the newline, so the output stays one line. A small wrapper will pass the exporter hint, and only those three early steps will call it. The other call sites don't change. I'm choosing this over rewriting lastError or adding a second print call, because either of those could break the one-line contract. The tests should run through every failure case, including refused depths, refused arrangements, a non-RGB format and a format with no converter. For each case they should check the last call made, that nothing was undone, that the output is one line ending in a newline, and that "kva-export" appears exactly in the cases where no display was reached.